Reading a sheet with many text cells is slower and uses memory less well than it should. Every text is copied into a temporary string, even pure ASCII that needs no conversion. The sheet's text store grows through many small reallocations on ordinary pages, although the cell array is already advised onto huge pages. Text loading should be just as fast and memory-friendly, with identical results.

Today `Texts` wraps every incoming text in a fresh `std::string`: a plain copy for ASCII, `Utf8ToGbk` otherwise. It then hands that to `AddText`, which takes a `string_view` anyway. So the ASCII copy is wasted work. `text_bytes_` grows by `std::string`'s own policy and is never advised for huge pages, unlike `cells_`. `text_ends_` also grows one entry at a time, probably through a push in `AddText`. I'll pass ASCII views straight to `AddText` and reserve space up front. The sum of the UTF-8 sizes in a batch bounds what gets appended, because GBK is never longer than its UTF-8 source. `text_ends_` can be reserved by the batch count.

A bare `reserve(size + incoming)` would allocate exactly, and repeated batches would then copy the store over and over. So I'll grow it myself. I allocate a new string with capacity max(needed, twice the current capacity), advise it for huge pages before filling it, append the old bytes and swap. Advising before the copy means the pages start out huge. The `UINT32_MAX` check in `AddText` stays where it is, so overflow is still reported per text. A test should feed several batches mixing ASCII and non-ASCII text and check that the texts and their end offsets match the old behaviour.